Opening the synced database does not always leave the file ready to capture local writes for upload. A current file that was written without the replication client's tables (the upload queue among them), or whose capture triggers have gone missing, can accept writes that are never queued for upload. Every file the program opens should come out able to capture writes.

Right now the application builds its LocalDatabase itself. It opens a synced connection, passes installPowerSyncRawTableTriggers as the hook and calls open(). Whether the replication client's tables and the triggers end up present depends on that hook running in the right circumstances. A file already stamped current probably does no schema work at open, so missing ps_crud or dropped triggers go unnoticed. I'd rather not leave each caller to wire this up. I'll put one entry point next to openSyncedDatabase: openSyncedLocalDatabase(path, clock), returning a unique_ptr<LocalDatabase>. It handles creating or upgrading the schema and ensures the client tables and capture triggers exist even for current files. The app's openDatabase then calls it and no longer includes raw_table_triggers.h. I'll also report a failure to create the data folder clearly.

The test should cover three starting states: a new file, a current file written by a plain LocalDatabase, and a current file with tasks_update dropped. After opening, each should have the full trigger set, 51 triggers. An insert followed by an update should leave two rows in ps_crud.